The receive view gives a screen reader no way to step through its text by words. A user reading received data with assistive technology should move word by word and land on the same pieces that Ctrl+Left/Right and a double click pick out. That means each word, then each run of blanks and punctuation between words, with a line break (CR LF counted whole) as a step of its own. The pieces should follow each other with no gaps.

The text-units helpers already know where a word starts and ends. isWordCharacter and previousWordStart drive Ctrl+Left/Right and double-click selection, and isLineBreak and isInsideUnitAt are already there. What is missing is a query that, given any position, returns the whole piece it sits in, whether that is a word or the stretch between words. Accessibility probably needs exactly that to answer "text at offset" by word. I would rather add it here, next to those helpers and on the same template over the text type, than rebuild word edges in the accessibility code. If I did that, the two rules could drift apart.

I class each character as a word character, a line break, or anything else, and then grow the run in both directions while the class stays the same. A line break is never merged with its neighbours. A CR followed by LF comes back as one run, and a position sitting between them steps back to the CR through isInsideUnitAt, the same as a position inside a surrogate pair. The bounds need care. Lower and upper are clamped to the text, the run never reaches below lower, and a position at or past upper gives {upper, upper}.

A test should pin CJK words, the point between digits, mixed punctuation with blanks, CR LF from both offsets, a surrogate pair, a raised lower bound, and the end of the text.